The test fixture library describes the files it builds with two structs, dbf_spec and shp_spec. A "spec" reads as a specification of the format, or as a test spec, rather than the plain description of one file's fields, rows or shapes that these structs hold. The implementation already calls each value a layout. I want the two type names to say what they are, so test code reads consistently with the builders. Test authors will write dbf_layout and shp_layout. Behaviour and bytes stay exactly the same.

The header declares dbf_spec, which holds a field list and rows of texts, and shp_spec, which holds a header shape type, the shapes, a file code and a version. These feed dbf_bytes, shp_bytes, shx_bytes and scratch_dir::write_set. In the source file every byte builder taking one of these already names its parameter layout, as in _shp_records, _put_extent, dbf_bytes, shp_bytes and shx_bytes. So the type name is the odd one out. "Spec" suggests a rule or a test case rather than the concrete arrangement of one file, which is what the structs describe.

I'll rename the two types to dbf_layout and shp_layout. A typedef or using alias that keeps the old names alive would leave two spellings in the tests indefinitely, and since every use sits inside this test tree, a clean rename costs little. The header's parameter names stay spec for now. They are only names in declarations and do not affect callers, though I may align them later. The struct members, defaults such as file_code 9994, and field_width do not change.

Everything that names the types has to follow. That means the definitions in the builder source, the write_set declaration and definition, and the sample fixture's sample_shapes and sample_table with their header. It also covers the tests that build tables and shape sets: the large-file test, the geometry and placeholder tests, and the safety tests. No test needs new assertions. The existing suites compiling and passing unchanged is the check, since the bytes produced must stay identical. I'll grep for any leftover _spec mention in comments or other test files.